Checking whether the control-connection peer has left costs too much on an idle, open connection: it polls and then always peeks, even when nothing is waiting. A quiet connection should be answered with a single look at the socket, and closed peers still reported.

Today PeerHasLeft first asks PeerShutDown and then always peeks up to three bytes. On POSIX, PeerShutDown is a zero-wait poll for POLLRDHUP, or just false when that flag is missing. On Windows it is always false. So every check takes at least a recv peek, and usually a poll as well, even though the usual answer is "quiet, still open". I am replacing the yes/no question with one that reports three states: quiet, input waiting, or shut down. The caller then returns false when quiet, true when shut down, and peeks only when bytes are waiting.

On POSIX, the single poll asks for POLLIN together with the hang-up bits. Hang-up, error or POLLNVAL count as shut down. A poll that fails or finds nothing counts as quiet. On Windows, LookAtPeer is a zero-wait WaitReadable, so a close there is still detected by the peek returning 0. The header comment and every caller of PeerShutDown need updating. Tests should cover an idle socket returning false, and a closed peer being reported both with and without unread bytes.